When a page starts loading, the tree pane is disabled until the page reports that it has finished. If a page never reports that, the tree stays locked for good and the user can no longer navigate. The lock should lift by itself after a bounded wait.

Right now MainWindowStatus::setTreeEnabled just passes the flag to treePane()->setEnabled. The lock is released only when the load-finished path calls it again with true. Any page that never signals its end leaves the tree disabled for the rest of the session. I could try to fix every loading path so it always reports completion, but that is fragile and probably not entirely under our control. A safety net in the status object is simpler. I'll give MainWindowStatus a single-shot QTimer member. Starting the lock starts the timer, and enabling the tree stops it. On timeout, the timer re-enables the tree pane. The inline constructor has to move out of line so it can set up the interval and the connection. The connection uses the window as context, so it dies with the window. The bound is a public constant in the header, kLongestTreeLockMilliseconds, set to 10000, so tests can refer to it. If the tree is disabled again while it is already locked, the timer simply restarts.

The test starts the app and builds a MainWindowStatus over the window. It disables the tree and checks that the pane is disabled at once. It then waits, with a margin of three times the constant, until the pane is enabled again. The test file needs PaneAdapters.h for the declaration.